Exporting custom alert templates accepts ids without proper validation: negative or malformed values end up in the request. A response that lacks the exported templates still gets written out as if it were a valid export. Ids should be validated the same way as for custom probe export. An export that comes back without its alert templates should fail instead of producing a bad file.

Today ExportCustomAlertTemplates::Init registers "-i,--id" with a plain add_option into a std::set<int>. That lets negative ids reach the "/alert/custom/export/" payload. Perform only checks the HTTP status before calling destination.Write, so a 200 answer without an "alert_templates" member is written out unchanged. The custom probe export has the same two gaps. Rather than adding a range check inside each command, I'll route both through a shared api::addIdOption helper. I'll also add an api::checkExport call that checks the answer for the expected key, "alert_templates" here and "probes" for probes, and reports failures with KORV_HERE. The helper's exact checks still need a look.

templateIds becomes std::set<std::uint32_t>, which needs <cstdint> in the header. Tests should pin down three things: a negative or non-numeric id is rejected by the parser, a 200 reply missing "alert_templates" fails without writing the destination, and a normal export still writes the answer.